On the batch pages (the payroll list and the transfer and result lists of the payment page), any column widths a user sets are lost. The next run shows the default widths again. Users want their adjusted widths kept across runs so they don't have to resize the columns each time.

Today each page's onInitDialog inserts the list columns with their default widths, and nothing records how the user resizes them. The list header is the only place the widths live, so they vanish when the page closes. The base class CBatchPage is shared by these pages and already holds helpers like enableOutputButtons. So I give it one helper that takes a list id and hands the CListCtrl to the keepColumnWidths routine from platform/list_column_widths.h. I don't want each page to build its own storage path and key. The widths go into columns.ini under the data directory. The key joins the dialog template id and the list id, so two lists on one page, or lists with the same id on different pages, don't overwrite each other.

The helper has to be called after insertColumns, because until then there are no columns to restore widths onto. I say that in the header comment and call it right after insertion in CDlgDaifa and CDlgPayment. The payment page's result list is hidden at first, but its widths should still load. keepColumnWidths probably has to handle a missing ini file or a stored column count that doesn't match the current columns. I should check that. A test should set widths, recreate the page, and confirm the widths come back for each key independently.